Malformed BMP files can hang or crash the image viewer. A header that claims 0 bits per pixel, or a bogus depth such as 51208, makes loading loop or crash. It should fail quickly and report that the image cannot be shown.

Today loadImage falls back to IMG_Load. If that returns a surface, it takes the width, height and BitsPerPixel and carries on. SDL's BMP reader builds a surface of whatever depth the header claims. A claim of 0 gives a 0-bit surface, which the scaler loops on. A claim of 51208 gives an 8-bit surface with no palette, and the scaler then follows that missing palette. I don't want to patch the scaler for every odd format. It is simpler to check the decoded surface right after IMG_Load. I accept 15, 16, 24 and 32 bits, and 8 bits only when a palette is present. Anything else goes through SDL_SetError with the depth, then SDL_FreeSurface, then the existing reportLoadFailure, so it surfaces the same way as other load errors.

The test should take a small valid BMP and overwrite the two depth bytes at offset 28. It should check that the bytes 0x08 0xc8 yield "8 bits per pixel cannot" and that zero bytes yield "0 bits per pixel", with both failing within the existing time limit.